In unit mode, keys typed while a page is still busy are kept and handled later. When the user then turns to the next or previous page or changes part, those kept keys get applied to the new page. They should be dropped, because they were meant for the page being left.

Right now PaginaSiguiente, PaginaAnterior and CambiarDeParte only publish their thread event with modo_. They do nothing with the entries the session keeps while a page is busy. Those kept entries are probably served later by AtenderEntradasPendientes, so a key typed on the old page gets delivered to whatever page comes next. I want the key entries for this session cleared right before the move is published, and only when modo_ is kModoUnit, since that is where the entries are kept. DescartarEntradasPendientes already exists, but it clears everything the session keeps, including button-ups. Dropping a kept button-up could leave a press with no matching release. So I need a narrower sibling that removes only entries where e.tecla is set and the entry belongs to this session.

TeclaPulsada itself stays as it is. The header comment should say that kept button-ups are left in place. A test should queue a key and a button-up while the page is busy and then turn the page. After the turn, only the button-up should still be served. A second case should show that another session's entries and other modes are left alone.